Checking whether x265 accepts a set of options does this by opening and then closing a real encoder inside the controller process. The encoder's threads leave their memory arenas behind there, and each is 64 MiB of address space. Because of this the controller takes longer to exit once it is killed, and it holds its named objects for that whole time. The check should leave none of that encoder memory in the controller. It should still report whether the options open and, if they do not, the library's reason.

Today library_opens removes the CSV log, analysis save and stat-write settings from the param. It then opens an encoder, closes it if it opened, calls api->cleanup() and returns whether the open worked, with the reason filled in. It does all of this in the calling process. Closing and cleaning up does not give back the malloc arenas that the encoder's worker threads created, so the virtual size of the controller grows with every check. A killed controller then takes longer to die while it still holds its named objects.

My fix is to rename the existing body to open_and_close and have library_opens run it in a forked child, using the run_forked helper from forked_call.h. The child returns 0 for opened and 1 for refused, and the reason comes back as text. I prefer this to trying to trim arenas or limit threads, because this memory belongs to the allocator and the library and is not really under our control. Throwing away the whole child process is the one dependable way to drop it. There are two edge cases. If the child is ended by a signal, I report the library as having ended the process, give the signal number, and return refused. If no child can be made at all, which I assume shows up as run_forked failing with no signal, I fall back to opening in-process, since that is worse but still correct.

I also want to fix the muddled comment on override_warning while I'm here. The test should run check_encoder_open with "--preset medium" at 1920x1080 three times. Each run must report no problems, and VmSize from /proc/self/status must afterwards be less than one arena (64 MiB) above where it started.